Changes that a run which did not close properly left behind are offered back only at startup, for the files loaded then. If the user later chooses one of those files, the changes are never offered. They should be offered back whenever such a file is loaded.

Today startUpWhileBusy loads every slot and then calls offerUnsavedEdits with the recovery folder carried in StartupArguments. The watch that keeps the edits reaches MainState through two std::function hooks, keepUnsavedEditsNow and forgetUnsavedEdits. So recovery is a startup-only free function. It also needs the folder passed in a second time, although the watch was built with that same folder.

I'll have MainState hold a pointer to the keeper instead of the hooks. Startup then calls offer with no slot, which means all slots, and selectFile calls it with the focused slot. The pointer is null when nothing keeps edits, as in tests without a folder, so every caller checks for that. recoveryFolder leaves StartupArguments, and this file no longer needs unsaved_edits.h. Tests should pin three things: startup still offers the kept changes, a file chosen later gets its changes offered, and with no watch nothing happens.